Today a profile that comes up empty gives callers no way to tell why. The file may be missing, may exist but be unreadable, or may simply be too big to handle, and all three look the same. Each profile object also keeps a copy of the file's whole text and its full parse for as long as it lives, and nothing limits how large a file it will take in. I want three things. Callers should be able to ask how loading went and get a short reason suitable for a report. Oversized files should be refused rather than loaded. The header should state plainly how writes behave and what they cost in memory.

Right now `Read` parses the whole text into a `profiletext::Parsed` and builds the section lists from it. It then keeps both the text and the parse in `m_knownText` and `m_knownParse`, so that a later write can skip reparsing if the file is unchanged. That means each object holds the text plus a full parse for its whole lifetime. The only record of failure is `m_unreadable`, a single bit that also keeps an unreadable file from being rewritten from the empty profile. I will drop the cache and its helpers `KeepKnownText` and `ForgetKnownText`, along with the forward declaration of `Parsed`. `Read` will instead walk the text once with a visitor that fills `m_sections` directly, so memory only peaks while the file is read. The writer can then check what the file reads as by comparing small per-section digests rather than a stored parse. That keeps its cost at some 24 bytes per section, not a copy of the file.

In place of the flag I'll store `m_loadStatus` using an enum with four states: read, missing, unreadable and too large. The values will equal the reader's own result codes, and a static_assert will keep the two sets in step. The rule becomes "below 0 means the file exists", which keeps the guard against rewriting from an empty profile. `GetLoadMessage` returns "not found", "cannot be read", "larger than 4 MiB", or "" once the file is read. The header comment will also document the 4 MiB limit and the memory cost, and describe the write path. That path covers the temporary file, keeping owner and permissions, the in-place fallback, and putting the old text back when a write fails partway.

A test should sweep the states. A file of exactly 4 MiB must load, and one byte more must report too large with empty values. A missing file must report "not found". A directory named like a profile is probably the simplest way to reach "cannot be read". Each case should check both the status and the message.